The shared run state (the update session, the main-window close and the page host) sits under the app and pages folders, so image, boot-link and driver code all reach into the app layer to use it. Give that shared state a neutral home and point this run entry at it, without changing run behaviour.

Today RunProgram takes the instance lock, loads the page texts and sets serialLink on the session it gets from app::Session(). It swaps in its page host and runs the wizard. Afterwards it closes any wait box, calls app::CloseMainWindow() and puts back the previous host. The session and page-host headers live under desktop/app and desktop/pages. Yet image checks, image lookup and the boot-link download use them too, which pulls everything toward the app layer.

I am moving update_session.h and page_host.h into a desktop/session folder, with the session types and CloseMainWindow in a session namespace. Page ids go under pages, and clock and fixed_text move into common. In this file only the includes and the session-qualified names change: UpdateSession, Session() and CloseMainWindow. The pages:: calls stay as they are. The order of operations stays the same. Close the wait box first, then the main window, then restore the host. A test should confirm that a second instance still returns 0 without running anything, and that the previous host is restored after the run.